The sample library that the tests and manual checks play only has plain names and single-byte tags. The plug-in is moving to the player's wide queries, so it needs to be tried on files whose names and tags are in other scripts, and today nothing like that exists. I want a second sample library to be written to disk. Its file names should use several scripts, and one file should sit in a folder with a non-Latin name. Its tags should be UTF-16 ID3v2, and a playlist should list every file in UTF-8. Tests should confirm that the files, the playlist and the tags all come out right.

Today this test file only covers the existing sample library. It writes the files, reads the playlist back and checks each entry's title and length. The title is either "artist - title" from the tag or the one made from the file name. Nothing writes a name outside ASCII, a subfolder, or a text frame in encoding 1. The writer side now gets a UTF-16 frame builder and a library made of a Cyrillic track, an untagged Japanese name, a Greek folder and track, and more. The world library's comment notes that one byte of "ソ" in the Japanese code page is the backslash byte. That is exactly the kind of name the wide calls have to survive, so it needs coverage here.

I am keeping this as a separate library with its own playlist and not rewriting the existing samples, so the current tests stay as they are. The first new test writes the world library into a temp folder and reads the playlist. It checks that there is one path per track, in order. Each path must equal the folder plus the track's name with every "/" turned into PathSeparator(), because the playlist stores the system form while fileName stays "/"-separated. For the title, tagged tracks give "artist - title", and the untagged one goes through TitleFromFileName on the converted name. I only require a positive length there, because this test is about names, and the existing test already pins lengths to within 50 ms.

A round trip through our own reader cannot catch a frame that is wrong on both ends, such as the wrong byte order. So the second test builds an ID3v2 tag directly from a track whose artist is "Band 🎸" and compares the first frame byte for byte, right after kID3v2HeaderSize. That means the id TPE1, a big-endian size of 17 and zero flags. The body is encoding 1, the BOM FF FE, the five ASCII characters as little-endian units, and the guitar as the single surrogate pair 3C D8 B8 DF. That pins the surrogate handling, and the 17 proves that the size counts the encoding byte and the BOM.

The test file needs <algorithm> for std::replace and std::equal, and it needs the file-access header for PathSeparator.